The end-to-end factory tests build a whole station inside their own test file: a temp directory with the tessaload binary copied in, a simulated bench holding one VMC2232 codec flashed with an older firmware image, and a newer image ready to program. They also carry their own helpers for running the tools and reading back what happened. Other test files now need exactly this station, and copying it into each one would let the copies drift apart. The setup and helpers should be shared, so any test file can get the same bench and helpers, with the existing tests behaving as before.

Right now this file defines an Outcome struct and a Factory gtest fixture inside its anonymous namespace. In SetUp, Factory copies tessaload into a TempDir, creates a bench with tessaload-sim, builds old.bin (4.119.0000-0000.0007) and new.bin (4.120.0000-0000.0001) with tessaload-image, and adds codec c1 running old.bin. Its helpers are Run, which uses popen with 2>&1 and reads WEXITSTATUS, plus Must, Sim, Image, Tessaload (which cds into the station and sets TESSALOAD_SIM), Show, Dump and Prompt. Since all of it sits in an anonymous namespace in a .cpp, no other test can use it.

My plan is to move Outcome and Factory, with all of their members, into a header at tests/support/factory_fixture.h and have this file include only that. The gtest, sys/wait.h, array, cstdio and temp_dir.h includes leave this file and go into the new header, because that header is what needs them now. The TEST_F bodies here stay as they are, so they still call Tessaload, Show, Dump and Prompt on Factory and read station_ and bench_. I want to keep the fixture name Factory so that no test body needs editing. One option is a shared library with a separate .cpp, but a header-only fixture is simpler. Because the header will be included in several test binaries, the member functions have to stay defined inline in the class, and Outcome should not be declared inside an anonymous namespace in the header.

Other things still need a look. The new test files that use the header have to be in the build, and the build has to give every target that includes it the TESSALOAD_BINARY_DIR definition. Must uses ASSERT_EQ inside a void helper, so a failure in SetUp only returns from Must and SetUp carries on. That behaviour stays the same after the move. To verify, I'll check that the existing tests here still pass unchanged, which shows that the fixture's bench, images and helpers work the same from the shared header.